Generating the termination file reads each marked link's worker and termination data with its own queries. On large runs this makes generation slow. Read the worker and termination rows of all marked links once per generation, so per-link writing no longer queries the database for them.

Today TArqRescisorio::EscreverVinculo calls v.Rescisao() and v.Trabalhador(), and each of those probably loads its row for that one link. The file writer already avoids this for rates and complements: it loads aliquotas_ once and keeps complementos_ as a hash keyed by TChaveVinculo. I want the same for workers and terminations. In Gerar I'll create a TTrabalhador and a TRescisao, have each load the rows of every marked link, and fill a key-to-row hash for each. TTrabalhador skips its associated company because the run already has it. EscreverVinculo then moves each dataset to the link's row and loads its attributes. It keeps the link's own objects as the fallback when no row exists.

This gives me two more members and two row hashes beside complementos_, plus forward declarations of TTrabalhador and TRescisao. A subtle case is that the shared TRescisao must be bound to the current link through DefinirVinculo. A link with no worker row must be set back to nullptr so it doesn't inherit the previous link's worker. ChaveDe(v) is computed once and reused for the complement lookup. The tests should check that each link's output matches the per-link path, including links that have no termination or worker row.